Enveloping and opening large documents with the PKCS#7 EnvelopedData code costs far more memory and time than it should. Making a message copies the ciphertext several times as it passes from structure to structure, and reading one copies the full message before decoding it. A document of many megabytes ends up held in memory several times over. The wanted outcome is that both directions handle the ciphertext with close to a single copy. The encoded output must stay the same, both wrapping modes (ContentInfo and bare) must keep working, and messages in unusual layouts must still be read or rejected as they are today.

Right now makeEnvelopedData encrypts into a ciphertext OctetArray through symmetric(), which fills its own buffer and copies the result out. writeEncryptedContentInfo then copies that into the EncryptedContentInfo DER, EnvelopedData::doASNEncoding copies it again, and with wrapContentInfo_ at 0 ContentInfo copies it once more. The read side is similar: unwrapMessage copies the inner EnvelopedData, the decoder walks it, and readEncryptedContentInfo copies the ciphertext out. The cost grows with the document, but the only large part of the message is that one ciphertext.

On the make side I can work out every length in advance. With PKCS#7 padding the ciphertext is (dataLength / block + 1) * block bytes, so I can build all the headers first: the ContentInfo OID and [0] wrapper if needed, the EnvelopedData SEQUENCE, the version, the recipient infos, and the EncryptedContentInfo with its [0] primitive header. After that I allocate one buffer and let QLC_Encrypt write straight behind the headers. I give the buffer one extra block of room and treat any returned length other than ctLen as 1008. For the two leading EncryptedContentInfo elements I reuse writeEncryptedContentInfo with empty content and split its output with splitSpans, so the OID and IV encoding stay in one place. I move the wrapContentInfo_ check before any encryption work, reject a negative length or null data with a positive length, and cap the total just under the int range, since OctetArray takes an int.

On the read side I add setEnvelopedData(pointer, length) and have the OctetArray overload forward to it. A zero-copy pass walks the spans. It accepts either a ContentInfo whose first element is the enveloped-data OID, or a bare SEQUENCE starting with an INTEGER. It moves the EncryptedContentInfo index from 2 to 3 when element 1 is context-specific (originatorInfo), and requires a primitive 0x80 or 0x04 content element that is not empty. It then rebuilds a small stub without the ciphertext and records where the ciphertext sits in the caller's buffer. Everything else goes through the existing decoders on that stub. readEncryptedContentInfo gets a contentElsewhere flag so a missing ciphertext is no fault, and afterwards I copy the span into encryptedContent_ once. Anything irregular, such as indefinite lengths, constructed content, or a wrong element count, returns false and falls back to unwrapMessage, which keeps today's error codes.

I considered writing a streaming encoder into the ASN.1 classes. But splitSpans and appendHeader are enough here, and they leave the DER classes alone. The RSA content-key unwrap in OpenEnvelopedData moves into a shared unwrapContentKey with its behaviour unchanged, probably so the signed-and-enveloped code can use it too. symmetric() now skips the zero-fill of its buffer and only wipes it when decrypting.

There are some edge cases. The ctLen formula only holds if every supported cipher and mode pads PKCS#7-style at mode 23. If one does not, encryption will fail with 1008, so I still need to check each algorithm in the table. Lengths that cross the DER long-form thresholds change the header sizes, and the headers are computed from the final body sizes, so these must line up exactly. An empty plaintext yields one full block.

Tests should check that output is byte-identical to the old encoding for both wrap modes, across plaintext sizes around block multiples and around 127/128, 255/256 and 65535/65536 bytes. They should cover round trips through both setEnvelopedData overloads, a message carrying originatorInfo, an indefinite-length or constructed-content message that must take the fallback and still decode or fail with the old code, an invalid wrapContentInfo_ value returning 3431, and each supported content cipher.